Audio export does not write its file the way every other output of the program does. It renders into a hidden temporary file next to the target and renames that file over the target. This skips the checks our shared writer makes, such as refusing to overwrite the score being exported. It can also leave stray hidden files in the user's folder. Audio export should go through the same writer with the same promises. A bad target should be refused before any rendering time is spent. Errors should read like those of every other output.

Today RenderAudio handles the file on its own. temporaryBeside builds a ".name.XXXXXX" pattern in the target's folder and calls mkstemp. FluidSynth renders into that file. syncFile then fsyncs it, the mode is set to 0666 minus the umask, and std::rename moves it over `path`. On failure the temporary is unlinked. This works, but it duplicates what the program's safe writer already does elsewhere. It also skips that writer's checks. In particular, nothing stops the target from being the score the user is exporting from, while other outputs are given that promise through WriteOptions.

I will not teach the local temp-and-rename code about input files and the rest. That would leave two writers to keep in step. Instead RenderAudio takes a `const WriteOptions&` and hands the final write to the shared code. FluidSynth insists on writing a file of its own, so it still needs a private temporary. That temporary no longer has to sit beside the target: MakeTemporaryFile gives one with an "NVA" prefix and the audio type's extension. For "oga" I map the extension to "ogg", probably so the renderer and any tools see the usual suffix. After rendering I read the bytes back with ReadInputFile, unlink the temporary in every case, and pass the bytes to WriteOutputFile with the caller's options. With that, fsync, permissions and the rename become the writer's job, and the fcntl and sys/stat includes are no longer needed.

Order matters for the user. Rendering can take a while, so I call CheckOutputTarget(path, write) before the synthesiser is built. A target the writer would refuse then fails at once with AudioWriteFailed and the writer's reason, not after the whole render. The final WriteOutputFile still reports its own failure, because the target can change in between. The read-back is capped at 1 << 34 bytes, far above any realistic render, so the cap only guards against something absurd. One cost is that the whole file sits in memory once. For audio of ordinary length I accept that in exchange for a single write path. Failures at each stage keep the existing message form, AudioWriteFailed with the path and a reason, and the temporary is removed whether rendering succeeded or not.

Callers must change with the signature. The header comment should now say the file goes through the safe writer with `write`'s promises. It also needs a forward declaration of WriteOptions. PlaybackControls::exportAudio builds a WriteOptions and sets `inputs` to the open score's file name when there is one. The command-line audio command presumably calls RenderAudio too and still needs a look, so it passes its input file the same way.

Tests should pin down that exporting audio over the input score is refused and leaves the score untouched. They should also check that no hidden temporary is left in the target folder after success or failure, and that wav, flac and ogg still come out with the right length. The existing length test takes half a second per crotchet. It should read the file's tempo so that samples at other tempos are measured correctly.